When a tree grid is narrow and the user arrows right, the rule that keeps the tree column in view can scroll back so far that the current cell ends up off-screen. The current cell must always stay visible; the tree column should return only as far as that allows.

The existing test already checks that LeftCol comes back to the tree column, with and without frozen data columns, after the grid scrolls. What it does not cover is a grid too narrow to show both the tree column and the current cell. In that case, pulling LeftCol back toward the tree column probably leaves the current cell outside the client area, so CellRect for it is empty. I want to clamp that pull-back: move LeftCol toward the tree column only while the current cell still shows, rather than dropping the tree-column rule or always snapping to the tree column.

I extend TheTreeColumnStaysInView. I unfreeze the data columns, put the cursor on data column 0 and press Right twice. The test expects Col to be data column 2, LeftCol to equal Col, and the cell rect to be non-empty. Then each Left press should bring LeftCol back one column, first to data column 1 and then to data column 0. That shows the tree column reappears once there is room for it.